The test helpers that launch zovcli always connect the child's standard input to /dev/null. Because of that, no test can drive a command that reads answers or data from stdin, for example an interactive confirmation or piped-in content. Tests need to hand zovcli a chosen file as its standard input, both for a run that waits until the process finishes and for a process that is started and left running. Existing callers that expect /dev/null must behave exactly as they do now.

At the moment RunZovcli and StartZovcli each build posix_spawn file actions, and both open /dev/null read-only on descriptor 0 as a fixed choice. RunZovcli then dup2s pipes onto stdout and stderr and collects the output under a time limit. StartZovcli instead opens the two output files with O_WRONLY | O_CREAT | O_TRUNC and hands back the pid. There is no way for a test to put anything on the child's stdin, so any path in zovcli that reads input cannot be exercised.

For the blocking run, I'll add RunZovcliWithInput, which takes an input_file and passes that path into the addopen for descriptor 0. RunZovcli becomes a thin wrapper that calls it with "/dev/null", so none of its callers change and its behaviour stays the same. For StartZovcli I'll add an input_file parameter and use it in the same addopen. If the header gives that parameter a default of "/dev/null", existing call sites can stay as they are. That needs checking; if there is no default, every StartZovcli caller has to be updated. I prefer a file path over a pipe that the parent writes into, because a path fits the existing addopen pattern, adds no extra descriptors to manage, and cannot deadlock against the output pipes.

Edge case: if the input file is missing, the open happens in the child during spawn, so it probably surfaces as a spawn failure and not a clean test error. Tests should create the file before launching. One test should confirm that zovcli actually reads the supplied content, and another should confirm that RunZovcli still behaves as if stdin were /dev/null.